The picture cache in the UI layer reaches into the application's platform layer to warn the user when a picture can't be decoded. That ties a low-level UI module to app code. The module also carries a decode counter, a readable/valid bookkeeping state and two entry points that only tests seem to need. I want the cache to stand on its own, with whoever starts the application deciding how warnings are shown. I want its public surface reduced to what real callers use. Tests should check visible behaviour, not internal counts.

Today `Decodifica` reads the file through `Leggi`, bumps `A().decodifiche`, and records `letta` and `valida` on the entry. On failure it calls `Piattaforma::Finestrelle().Avviso` once per file, guarded by `segnalata`. `Leggibile` uses `letta`/`valida` to decode at most once. `Immagine` decodes with no caching, and `Decodifiche` exposes the counter. So the include of "app/Piattaforma.h" and those three functions exist mostly for the one warning and for test introspection.

I'll keep a function-local static `std::function<void(const QString&)>` beside the archive and add a setter, `ImpostaAvviso`. The application installs its own warning on that hook. I prefer this to a QObject signal, because it adds no Qt object or connection lifetime to manage for a single callback. Keeping the hook outside `Archivio` means `Dimentica()` resets the cache without dropping the installed warning. One edge case is a failure with no hook set. I'll skip the message and leave `segnalata` false, so a hook installed later still reports the file once. `Leggibile`, `Immagine`, `Decodifiche`, `letta`, `valida` and the counter all go.

Elsewhere, the header has to drop those declarations and declare the setter with `<functional>`. The application start-up probably has to install `Finestrelle().Avviso`, and the test `Ambiente` likely installs a collector feeding `messaggi.avvisi`. Any remaining callers of the removed functions still need a look. The tests should rewrite the GIF on disk to prove three things. A size already produced keeps its `cacheKey`. A new size decodes the new content. `Dimentica` rereads the file. Shipped pictures should be checked by comparing each one against the scaled placeholder, with no warnings raised.